The XDG autostart entry the client writes keeps running a program that may no longer exist. Once the client is uninstalled, desktops still try to start it at login. The entry should let desktops skip it when the program is missing, and it must still start the program when it is present.

Right now the autostart entry names the program only in its Exec line. That line starts the program with the start-minimised argument, and execArgument quotes and escapes it. Nothing in the entry tells the desktop whether the program is still there. The Desktop Entry Specification's TryExec key covers that case, so I'll write it with the program's path. TryExec is a plain string key, not an Exec-style argument, so execArgument's quoting is the wrong escaping for it. I'll add a separate stringValue helper that doubles backslashes and writes a newline, tab or carriage return as \n, \t, \r. The header comment for the class should also explain why TryExec is there.

The risk is that GLib checks TryExec before it launches an entry. If the path is miswritten, especially in the awkward folders the test's data rows cover, the entry would quietly never start. So in the existing test that installs and validates the entry, I'll also assert that the written file has a TryExec line. That test already runs the validator on the file and expects a clean result, and it starts the program through the entry, so it should catch a malformed value.